Pointer and reference declarations in this header put the `&` or `*` next to the name (`const MappingList &fieldMap`), while the wanted style binds them to the type. The header should follow that style so declarations read the same everywhere, with no change in behaviour.

The header declares `buildMappingOverviewRows`, `mappingOverviewRowMatches` and the inline `mappingFileName` with the pointer or reference sign attached to the parameter or function name. The matching definitions, and the JSON value class and its parser, are being moved to the type-bound form. If only those move, this header's declarations stop agreeing in spelling with their definitions. So I respell each `&` and `*` here to sit against the type.

The change is whitespace only. Signatures, default arguments and `mappingFileName`'s return of "Fields.txt" or "Fields2.txt" stay the same, so no caller needs touching. I won't rewrap the long declaration; the continuation line stays aligned under the opening parenthesis. Other headers in the project probably still use the old spelling and deserve a look, ideally with a formatter setting, so the style holds. A test adds nothing here; a clean build and the existing mapping overview tests passing are enough.